The segmented space has no block cache and no background workers yet. Every synchronous page transfer goes straight to the segments. The asynchronous page calls always refuse with 5023. Nothing keeps a spare segment ready ahead of writes, and nothing releases the empty segments that the prevent-destroying tweak held back. Nothing watches the volume's free space after a full-volume report, and fragmented segments are never handed to the defragmentation callback.

The space should use a cache for page I/O when one can be created, warm it before ready, and serve asynchronous reads and writes through it. An opened, writable space should run these maintenance jobs in the background and stop them cleanly on close. Callers need a way to supply their own timing source for the free-space polling so that tests run fast.

Today the header describes a space with seams but nothing behind them. TransferPageSync calls ReadWritePageInternal directly. ReadPageAsync and WritePageAsync only trace "m_hCache is 0" and return ERROR_INVALID_STATE. The worker state is a plain `m_WorkersEnabled` bool that is never set. OnNewSegmentAllocated, the free-space tracker and WakeAccessSegmentOptimizer are placeholders. I want the cache and the three workers to exist. The header should state their contracts precisely, because the implementation will live in separate files, probably space_cache.cpp and space_workers.cpp.

For the cache, the space becomes the cache's device. It gets a QMCACHE_HANDLE, m_hCache, and two static callbacks, SpaceCacheReadCallback and SpaceCacheWriteCallback. Both forward to ReadWriteInternal, which works in 512-byte sectors. Sector s lies in page s / (page size / 512), and a range gets split at page boundaries into ReadWritePageInternal calls. The hard part is completion. With a routine, it has to run exactly once, after the last piece, with the total bytes and the last failure. The return is 0, 259 or, when the first piece fails with nothing in flight, that failure with no routine call. I'll write that out in the comment so no caller double-completes. TransferPageSync branches to ReadWritePageCached when the handle exists. Unaligned reads go through a temporary block. Unaligned writes refuse with 0xC000000D and write nothing, because partial blocks through the cache would need a read-modify-write I don't want here. CheckCachedRange holds the shared 87 checks for the async calls.

Cache creation must never fail the space. If it can't be made, the space simply stays cacheless and the 5023 behaviour remains. The ordering around Close also matters. Close stops the workers first, then flushes dirty data, then drains the asynchronous requests, and only then destroys the handle. Destroying earlier would let an in-flight request reach a freed cache. OnBeforeReady warms the cache only when it is armed, meaning above 16 MiB and allowed. After that, SetReady wakes the access optimizer.

For the workers, I replace the bool with three CTarnixSpaceWorker members. WorkersRunning() comes from m_AccessOptimizer.IsEnabled(). They start only on an opened, writable space. Initialize calls StartWorkers when not creating and not read-only, after CreateCache. Each pass is public: RunAccessSegmentOptimizerPass, RunEmptySegmentsOptimizerPass and PollFreeSpace. That lets a test drive one pass on a space whose threads never started, instead of racing a thread. The free-space tracker pauses through an injected CTarnixSpaceClock. CreateInstance gets a third overload, and a null clock means a steady real-time one. Allocation failure of that clock is ERROR_NOT_ENOUGH_MEMORY. m_PreviousFreeBytes is seeded from the initial reading, so the first poll compares against something real.

There are several edge cases. ApplyTweakSettings switching prevent-destroying on must cancel a running empty-segments walk through m_EmptyOptimizerCancel. Switching it off on a ready space wakes that worker. OfferFragmentedSegment must skip the last two initialized segments and any segment less than half free. CheckWaterMarks does nothing while bit 0 of DefragFlags is clear or the space isn't working. LowFreeSpaceBytes is two segment files. Monitor and defragmentation callbacks still run with no space lock held, and I'll extend the lock comment to cover defragmentation.

Tests should use the test clock to count pauses and shorten them. They should pin ReadWriteInternal's single-completion rule, including the first-piece failure path. Other cases to cover are cached reads and writes round-tripping across reopen, unaligned writes refused with nothing written, and async calls refusing after Close. On the worker side, tests should check that a pass prepares exactly one spare segment and that QuerySpaceUsage reports spares only while workers run. They should also check that PollFreeSpace returns true and signals code 0 only when free space grew and two segments fit, and that the tweak toggle both cancels and releases.